When a head unit is reconnected or swapped, the plugin keeps reporting the previous unit's model until the new connect answers. Stopping a request can also let a new request start before the device flush finishes, and that flush can eat the new request's answer. Both should stop happening.

Today stopReadingAnd runs whileStopping under the link lock as soon as it clears m_reading. It takes the driver lock and flushes only after that. Once the scripting object is freed, a new request can write or register its event before the purge and reset, and the flush then throws away its answer. I am rewording the header comment so the contract says whileStopping runs after the flush and that nothing new can start before it. The reordering itself, holding the driver lock across the whole stop, happens in the implementation.

Separately, deviceModel() returns whatever the last connect set, with no way to clear it. I am adding forgetDeviceModel(), which zeroes m_deviceModel, so connectDevice can clear it at its start. The model then reads 0 from the start of a connect until its answer. I prefer this to tracking validity in a flag, because callers already get a plain value and 0 is a natural "unknown". The doc comment says so.

Tests should pin two things. The model should read 0 during a second connect until that connect answers. A request issued from whileStopping should not see its answer purged.